When the disk fills up while an update carries the user's own files (saves, mods) over into the new package, the install fails with an error that is misleading. It reads like an I/O problem with the user's file and names that file, when the real cause is that the new package's disk has no space left. The error should come through as the system's no-space error, classed as a full disk, and it should name the copy being written inside the new package. The previous installation and the user's files must stay untouched, and no partial copy should be left behind.

Today carry_user_files walks the user's files in the current installation. For each relative path it creates the parent folders under the staged package and copies the file if the target does not already exist. When files.copy fails, throw_if is always given it->path(), which is the user's original file. That is correct for most failures, such as an unreadable save. For a full disk it is wrong. The disk being written is the staged package's, so the message blames a file that is fine. Whether the error code itself comes back as no-space depends on the copy routine under files.copy. The library copy reports a full disk as an I/O error that names the source. That needs checking in the file utilities: the copy there should report no-space, name the target, and remove its partial output.

In this function, I keep the existing rule for every error except one. I classify the error with classify_error, which means pulling in builder/records.h. When it comes out as ErrorKind::NoSpace I name target, the copy in the staged package, and otherwise I keep naming the user's file. I could name the target for every error, but then a permission or read problem on a save would point at a path the user never created. Deciding by kind keeps each message about the file that actually matters.

Edge cases: the other paths under throw_if, such as create_directories, already name the staged path, so nothing changes there. The previous installation must stay as it was. I expect the failure to happen before any swap, but the test should prove it rather than assume it. The partial copy must not survive in the staged tree.

The existing WriteFailuresStopBeforeTheSwap test, which simulates a disk-full error, should now also check that path1 starts with the staged folder. I also want a test on a real small file system, using the SmallDisk helper of a few megabytes, that skips when one cannot be made. It installs version 1 and adds a small save and a mod of several megabytes. It then tries to install version 2 and expects a filesystem_error with errc::no_space_on_device that classifies as NoSpace and names staged/mods/grande.bin. Afterwards the installation tree must be identical to before, there must be no Varnok.anterior, and no partial grande.bin in the staged folder.